Today the modern format list only offers formats that re-encode. A user who only wants to move a file into another container (MP4, MKV, MOV or TS) still has to encode it again. That costs time and loses quality. The list should offer container-only choices that copy the streams as they are. For those choices, each option list should show just the "keep the input's value" entry, since no other value has a meaning.

The test for the modern category pins the exact format list: eight entries, from the HEVC MP4 through GIF. It also checks how the six option lists behave when a format is picked. I am adding four formats that only change the container. They go at the end of the modern list, so the MP4 one lands at index 8, and that list comparison has to grow by those four names in that order. The catalogue side gives each new format one-entry lists (R11, VB15, FR7, AB9, SR8, plus the existing AS3), so picking one should leave every list holding only its "保持原…" item.

I pin that in the existing test, right after the step that checks the 480 resolution and 10.00 value and before it switches back to a classic video category. It selects format 8, then walks all kOptionListCount lists through OptionListControl. Each list must stay enabled and hold exactly one item, in this order: 保持原分辨率, 保持原比特率, 保持原帧速率, 保持原比特率, 保持原采样率, 保持原视频模式. Checking the whole item list through Items catches any extra entry that leaks in from the previous format.

Leaving the lists enabled, not greyed out, is a deliberate choice: the test says enabled, so I assert that. Whether streams really get copied is for other tests to prove. The join test compares packet hashes, and the edit-dialog test checks the copy tool tip and the "始终重新编码" toggle. This test covers only the format list and the option lists.